Loading a settings file today only refuses a folder. Anything else that exists at the path gets read. A named pipe nobody writes to makes the program hang for ever. A device like /dev/zero never ends, and a huge file is pulled into memory whole. Load should refuse these with an error that names the path and says why: it is not a regular file, or it holds more bytes than a settings file may have. A file at the allowed size should still load normally.

Right now Load stats the path. It returns an empty IniFile when nothing is there and fails with "it is a folder" for a directory. Otherwise it opens an ifstream and appends 4096-byte chunks until the stream ends. That loop has no bound. Opening a FIFO blocks until a writer appears, /dev/zero feeds it without end, and a large file goes into memory in full. The only check is for directories, so everything else that is not a directory falls through to the read.

I'll reuse the status we already have. After the folder check I reject anything that is not a regular file with "it is not a regular file", which covers pipes and devices before anything opens them. Then I take fs::file_size, passing any error on through fail, and refuse sizes above a public kMaxFileSize of 1 MiB. The message gives both numbers. The header comment needs updating to list these reasons. The size is checked before opening, but the file can still grow between the stat and the read. So the read loop also stops once the bytes pass the limit, with "it grew past" the limit.

The existing folder test becomes a table-driven test, with a SCOPED_TRACE for each path and ADD_FAILURE instead of FAIL so every case runs. The cases are a folder, an mkfifo pipe, /dev/zero, and a file one byte over the limit. Each must name the path and the reason. One file of exactly kMaxFileSize bytes, starting with "[A]\nB=1\n", must load and give B as 1. That pins the bound as strictly greater-than.